The search and list benchmarks do not measure what callers now do. They build the JSON for a result set by copying every string out of rows that are thrown away right after. Hot paths can now hand the rows over instead, so the numbers overstate our cost against the bare-SELECT anchor. The `≤ 1.5x` targets are judged on those numbers. The benchmarks should time the cheaper path that real callers use, and the file should follow the project's formatting like the rest of the tree, so that formatter runs leave it alone.

The benchmark times our side in `bench_search` and `bench_list` with the same two steps each time. It calls `notes::search_notes` or `notes::list_notes` and then turns the rows into text with `to_json_text(notes::summaries_to_json(rows))`. Because `rows` is a named lvalue, this goes through the const-reference `summaries_to_json`. Every id, title, subject, tag, path and timestamp gets copied into the `Json` tree. The anchor side only steps a prepared statement, so those copies count entirely against us.

An overload that takes the vector as an rvalue is now available beside the const one. Its `fill_summary` moves the strings into the JSON instead of copying them. The `rows` vector in each timed lambda is local and dead once the text is built, so there is no reason not to give it up. I'll pass `std::move(rows)` in both search lambdas, text-only and text+tag+subject, and in the list lambda. Then the benchmark uses the same path a caller that owns its results should take. I'm not changing the anchors, the query strings, the `row` labels, or targets like "≤ 1.5x, ≤ 50 ms". The comparison stays like for like; only our side loses its extra copies.

`bench_list` has a catch. It checks `rows.size() != 100000` and calls `std::exit(1)` on a mismatch, and today that check comes after serialization. Reading `rows` after moving from it is a use-after-move. The rvalue overload probably leaves the vector's length alone and only hollows out its elements, but I don't want the correctness check to depend on that, and tooling would flag it. So I'll move the size check ahead of the serialization. That is cheap and still catches a short listing. The search lambdas don't look at `rows` afterwards, so they need no reordering.

The rest of the edits are layout. `median` becomes a block body. The `Json` initializer in `row` gets one key per line. The prepared-statement lambdas passed to `must` are re-indented. The chained `.bind(...)` calls on `bare_all` are split one per line, and the long `row(...)` calls are rewrapped. None of this changes behaviour. It matches the formatter output applied across the other sources, such as the switch cases in `tags_to_json` and the `protected:` indent in the index test. Keeping it all in one style means later runs of the formatter produce no churn here.

I considered adding a separate "copying" row so the old cost would still be tracked. But no caller of this benchmark needs the lvalue path timed at this scale. Keeping both would also double the run time at 100k notes, so I'm replacing the path rather than adding one. The index change to a larger `cache_size` also affects these timings. That is a reason to treat numbers from before and after as not directly comparable, not a reason to change the harness.

A benchmark can't check correctness, so the tests should cover the new overload. For the same input, the rvalue `summaries_to_json` must produce JSON identical to the const one: the same fourteen keys in order, tags in order, and the booleans and `position` intact. That test should include empty tag lists and strings with escapes, and should compare the output against a copy serialized the old way. The list benchmark's `std::exit(1)` guard needs to stay meaningful after the reorder, so I'll confirm it still runs before any move.